With tens of thousands of applications, the list is slow in two places. Typing a search re-folds each record's searchable text on one core, so the first keystroke of a new search stalls. Sorting by company compares full collation keys that sit in each record's own memory, so every comparison waits on scattered reads. Both should get clearly faster on large lists. The visible result must not change: the same records selected, and the same collator order with ties broken by newest then id, under English, Turkish and the C locale.

Today `selects` folds a record's searchable text only when its cached `searchKey` differs from the query's. The folding runs serially and writes into one `mutable QString buffer` inside `SearchTexts`. `apply` calls `selects` record by record, and so does `WindowState::search`. For the company sort, `key()` stores a pointer to the record's cached `QCollatorSortKey` and leaves `primary` unused. So every comparison in `stable_sort` follows that pointer into the record's own memory. On a large list that is mostly cache misses. The cache is tagged with a hash of the locale name and the "New Application" translation.

For search, the expensive part is the first fold of each record, and each record's fold is independent of the others. I'll add `selection()`, which returns a flag per record and is called from both `apply` and `WindowState::search`. When there is a needle and at least two chunks of 4096 records, it hands out chunks through an atomic counter to `QtConcurrent` helpers and to the calling thread. The caller takes chunks too, so it never sits idle waiting for helpers that get no core. Each record lies in exactly one chunk, so only one thread writes that record's derived cache. The shared buffer in `SearchTexts` would then be written by several threads at once, so it has to go. Each worker keeps its own buffer and passes it down. The result is a `std::vector<quint8>` rather than `vector<bool>`, because packed bits would make neighbouring writes race. Prefetching a few records ahead also helps the serial path.

For the company sort, the obvious fix is to make comparisons need less memory, not to cache more. ICU sort keys compare bytewise. I can open a `UCollator` with the same settings `QCollator` uses: the locale, normalization on, secondary strength when case-insensitive, numeric collation, and non-ignorable alternates. From it I read the first seven bytes of the key into an integer, padding with zeros after the key's end. If two prefixes differ, they give the order directly, and only equal prefixes fall back to the full `QCollatorSortKey`. The prefix goes into `Key::primary`, and `before` checks `primary` first for every sort. Seven bytes shifted up by eight still fit, and the value stays non-negative as `qint64`. If the ICU collator fails to open, every prefix is 0 and the order comes from the full keys exactly as before.

The prefix needs space in the cache. `collationKey` now holds the prefix above a low byte that numbers the collation. The numbers come from a mutex-guarded registry of locale-plus-translation fingerprints, so it is 1 to 255, with 0 meaning "don't cache". That replaces the hash tag, and the `!companySortKey` check still guards the first use.

In `apply`, when there is a collator and the keys are not already sorted, I first stable-sort by `primary` alone. That pass reads only the contiguous array. Then I stable-sort each run of equal prefixes with the full `less`, so the pointer chasing is confined to short runs. Other sorts keep the single `stable_sort`.

The tests should check that the company order equals a `QCollator`'s own order with numeric mode and case-insensitivity, ties broken by newest date then lower id. They should cover names that share long prefixes, case variants, Turkish dotted and dotless i, Greek, numbers, and an empty name, under English, Turkish and C. The C case should show Ç sorting beside C. The test should sort under another locale first, so stale cached keys would show up. The existing C-locale test folds into that table. The benchmarks should measure process CPU time, since a search now runs on several cores.